Writing one record into a record file rewrites the whole file through the general safe-save path, which copies every old byte and then puts the record. For large files that copy is most of the cost of every record saved. I want a save of a single part of a file that copies only the bytes around that part and writes the new part in one transfer. Callers must see no difference: the same file contents, the same error numbers (including 63 for a position below 1), and the old file still kept intact under every fault.

Today a part-of-file update goes through UpdateFileSafely with a callback that calls Put. The machine's WriteRecord does exactly this in Random mode. The temp file starts as a full copy of the old file, the channel is opened on it, and the record is put. There is already UpdateFileStartSafely for the case where the new bytes begin at byte 1, which copies only the old file's tail. Nothing covers a write at an arbitrary position, so every record write pays for the whole copy.

I am adding UpdateFilePartSafely(path, channel, position, bytes). It copies the old bytes before the position, writes the new part in one transfer, and copies the old bytes after position plus the part's length. To do that, CopyFileBytes needs an upper bound as well as a start. One alternative is to widen UpdateFileStartSafely with a position argument. Keeping a separate entry point leaves that function's contract as it is. The other alternative is to keep the callback path and make it cheaper. That cannot avoid the full copy, because the callback may write anywhere. WriteRecord then works out the byte position as (record − 1) × recordLength + 1. Before that it raises BadRecordLength itself when the record's bytes are longer than the record length, since the Random-mode put would have raised that and the new path never calls Put.

The promise is that the new function behaves exactly like UpdateFileSafely with a Put at that position on a Binary channel. That means a missing file is created. An old file shorter than the position reads as zeros up to it. A part that reaches past the old end extends the file, and one that ends inside the old file leaves the old tail in place. The errors have to match too, and they have to be raised before anything is created or replaced. That covers a missing folder, a folder given as the path, a channel that is busy or out of range, an empty path, and position 0 or a negative position. A failed call must leave an existing file untouched and must not create a missing one.

The test compares the two paths directly on random inputs. In some rounds the file is absent. Old contents are either short (under 100 bytes) or up to 70000 bytes, which crosses the 64 KiB copy buffer so the bounded copy is exercised across chunk edges. Parts are up to 5000 bytes. Positions run from 1 up to 200 past the old end. Each round writes the same old file to a.bin and b.bin (or removes both when the file is absent), saves one with UpdateFileSafely plus Put and the other with the new function, and asserts the results are equal byte for byte.

The error cases run both functions with the same arguments and assert a nonzero error from the reference path and the same number from the new one. They cover a missing folder at positions 1 and 0, a folder path, a busy channel 6, channel 600, an empty path, an existing file at position 0, and a fresh name at position −3. Afterwards, x.bin must still read "old" and y.bin must not exist.

The new function also joins the list of whole-file writers in the fault-injection test, so it must keep the old file under every injected fault. On a clean run, writing "new!" at position 5 must give the same contents UpdateFileSafely gives there. The check for expected contents now treats both names alike. The error cases' table needs the tuple include.